The engine, the Tx link and the IP server toggle all write into one shared status record. This makes it hard to tell who owns which indicator. The engine also reaches into the link's internals, for example to flip its TCP mode. Lines are named by bare numbers, and a "tick idle" flag is passed through several calls although nothing reads it. I want each component to own and report its own status, and the engine to combine those reports for display. The engine should use the link only through plain operations. Displayed and published behaviour must stay exactly as it is.

Today the Engine owns one `m_status` and hands a reference to it to both `TxLink` and `IpServerToggle`. `stopLine` also writes `txConnected` into it directly. `publishStatus` compares that shared record with `m_publishedStatus`. Nobody owns the fields, and any of three classes can change them in the middle of a tick. The engine also treats `m_txLink.state()` as a mutable struct. `startLine` sets `TxViaTcp` there, `isLineStarted` reads it, and `portOrSpeedChanged` and `resetState` clear it. The link cannot enforce its own invariants when its owner edits its flags.

My plan is to keep a private `m_lineStatus` that the engine writes for the serial lines only. `status()` becomes a composed value: the line part, then the IP network's connected, peer and label from `m_ipServerToggle.status()`, then the Tx fields from `m_txLink.status()`. `publishStatus` compares this composed value, so change detection still covers everything the screen shows. I prefer this to pushing the updates back into one record, because each class then answers for its own indicators. For the link, the TCP mode goes in as an argument to `start(viaTcp)`, `leaveNetwork()` replaces the two places that clear the flag (`portOrSpeedChanged` also closes TCP there, `resetState` does not), and `viaTcp()` answers the question in `isLineStarted`. `state()` becomes a copy for tests and benchmarks.

The `tickIdle` out-parameter goes away. `tick` sets it through `serviceSlot`, `feedDecoder` and `transmitStep`, but after those calls `tick` never reads it, so it only clutters the signatures. `serviceTxReplyNow` even keeps a dummy `unused` variable just to satisfy it. At the same time I replace the bare 1, 2, 3, 5 with named line constants. I also replace `m_slots[4]` and `m_comPorts[2]` with `slot(txLine)` and `portIndex(txLine)`. The inline "n != 3 && n != 4" becomes a predicate, `readsOwnText`. It must stay false for exactly the IP network and the spare slot.

The account check in `lookUpAccount` combines three steps: the numeric conversion, `Find_Account`, and the MatchNuaIp option test against `nuaIp`. I move the first two into the account table as one text lookup. The caller test becomes a question on the record, `admitsCaller`. Its result must be the old condition: it refuses only when MatchNuaIp is set and the NUA differs. The three verdicts must not change, and the decoder file can drop its own number helper include as well.

There are edge cases to check. `stopLine` no longer clears `txConnected` itself. I have to confirm that `TxLink::stop` or `closeTcp` clears `connected` in the link's own status; the comment on `closeTcp` says it switches the indicators off. The "via TCP" path of `startLine` must still count as started without opening a port. `leaveNetwork` must both close TCP and clear the mode, so the next START COMS starts the link instead of stopping it. In `resetState` it may now also close a connection at start-up, which should be harmless but needs a look. The header comments about lines 1, 2 and 5 and `resetState` need updating, and so do callers and tests that wrote into `state()` directly.

Tests should pin these down. The composed status carries the IP and Tx fields into the right indices. After `stopLine` on the Tx line, `txConnected` reads false. A TCP start followed by `portOrSpeedChanged` leaves `isLineStarted` false. `publishStatus` fires only on a real change. Slots 3 and 4 are never serviced or reopened. An unconvertible account gives NotConvertible, and a MatchNuaIp record with another caller is refused while the same caller is acknowledged.